In the restore window, the source folder, zip archive and destination fields offer earlier entries from their history while the user types. The offer fills in the rest of the path in place, with the extra part selected. If the user then clicks Restore, or tabs away, without accepting the offer, the run uses the longer history path and not the folder that was typed. That can restore from the wrong source or into the wrong target. Leaving a field by click or Tab should keep exactly what was typed, and the first click on Restore should start the run on those paths.

Each path field in the main window is a combo with a line edit whose completer works inline. When the typed text is a prefix of a history entry, the line edit's text becomes the whole entry, and the part not yet typed is selected after the cursor. Nothing happens on focus-out today, so whatever reads the field afterwards sees the full completion. A user who types a folder and goes straight to Restore gets a run on another folder. The end-to-end script had worked around this with Return and Escape presses before clicking.

I want to drop a completion the user did not take at the moment the field loses focus, before the form reads the text. I will do that with an event filter on the three combos and their line edits, since the combo forwards focus events to its line edit. I prefer this to turning inline completion off, because the offer itself is useful. It also beats checking the text inside the Restore handler, which would miss Tab and every other place that reads the field.

The filter has to be strict, so it never cuts a path the user meant. The completer must be inline and the selection must run to the end of the text with something typed before it. The completer's current completion must equal the whole text, and its prefix must equal the part before the selection. Both comparisons ignore case, as path completion does. A completion that was taken with Return, End or an arrow key leaves no selection, so it stays. A plain selectAll does not pass the check either, because the selection would start at zero.

In this test file I add a test for the user's view. It writes a Source and a Destination history entry into the ini, each longer than what will be typed. It opens the form with -dir and -path pointing at a temporary target. For each of edFolder and cbTarget it selects all, types the shorter path, and asserts that the field now shows the offered longer entry. That assertion proves the test really exercises inline completion. Focus-out only arrives when the window is active, so the test activates the form and waits until isActiveWindow is true. It then hooks message boxes, clicks btRestore once, and checks several things. SourceFolderText and TargetText should be back to the typed paths. The only message should be "3 of 3 files restored". Files from both the backup root and docs should land under the target. A single message means the first click started the run.

While here, I replace the QTRY_COMPARE_WITH_TIMEOUT waits in this file with ASSERT_TRUE on ProcessEventsUntil, which the directory page tests use as well. The QTest macro probably reports through QTest's own machinery and not as a gtest failure, so a timeout could pass unnoticed. The new form streams the observed count into the failure message, which keeps a failure readable. The test needs QApplication for setActiveWindow, so I include it.

Beyond this file, the form gets the filter installed in its constructor. The end-to-end test seeds histories under the config home and drops the Return and Escape workarounds, so that it covers the same path through real input.